The editor benchmark measures only one case: a 1280 x 1024 design in a 1920 x 1080 editor. At that zoom the cells are probably too small for the grid, so the cost of drawing it is never measured. The stroke step also uses a fixed column range and row that only fit large designs. The timings also say nothing about how many paint events the editor receives or how much area each one covers, so a slow result cannot be traced. The benchmark should also cover the gauge's own 128 x 64 size with the grid shown, and report whether the grid is drawn and the paint events and pixels behind each timing.

Today `main` does everything inline. It builds a 1280 x 1024 `TScreen730`, scribbles on it and shows it in a 1920 x 1080 `TScreen730Edit`. It then times 41 full repaints and 201 stroke steps, where each step is a mouse move plus a `repaint` of `CellWithGrid` for that cell. Last it times 64 undo snapshots into a `TDesignHistory` and 32 undos. The stroke column is `100 + run % 1000` at row 500. Those numbers only make sense for a screen at least that large, so the editor part is tied to one size.

I want two things out of it. The first is a second design size, 128 x 64, the gauge's own. In a 1920 x 1080 editor its cells are large enough for the grid, so the grid path in the renderer gets timed. At 1280 x 1024 that path is probably skipped. The second is evidence of what was painted. A median alone does not show whether `repaint` of a cell rectangle really yields one small paint event or whether something widens it to the whole widget. I also print the editor's `GridShown()` state beside the draw area so each block says which path it measured.

I split the editor measurement into a function that takes the screen width and height and run it for both sizes. The undo measurement becomes a separate function that `main` calls once, for 1280 x 1024. It needs no widget, and the memory target is about the large design. Both go into the anonymous namespace with `Scribble` and `MedianMs`, and `main` stays a short list of calls. I considered adding counters inside the editor's paint handler. But that puts benchmark code into the widget, and it would count only what the handler sees. A small `QObject` with an `eventFilter` watches `QEvent::Paint` from outside. It adds up the area of every rectangle in the `QPaintEvent` region and returns false, so painting goes on unchanged. That needs the `QPaintEvent` include.

The stroke coordinates have to follow the size. The row becomes half the height. The column starts at a tenth of the width, moves one cell per run and wraps modulo the width. With 201 runs on a 128-wide screen it wraps, which is fine because each step still moves to a valid cell. The press at (1, 1) that starts the stroke stays as it is.

I install a separate counter for the full repaints and another for the stroke steps, and remove each once its timing ends. That keeps the counts apart. The counter is not attached while the editor is shown, so the initial show and `processEvents` paints stay out. The per-event average divides by the paint count, so I guard a zero count and print 0 instead. The output lines now carry the design size as well, since the same text repeats for each size.

There is no automated test for a benchmark. What I check when running it is plain: one paint event per `repaint` call in both loops. A full repaint should cover about the whole widget. A stroke step should cover roughly one cell plus its grid lines, and the 128 x 64 block should report the grid as shown. If the stroke pixel count comes out near the full widget area, the cell-region repaint is being widened somewhere, and the timing alone would not have shown it.